Windows get their caption only when first set up, and nothing lets start-up set the main and dialog captions or lets code put one on a window later. Skinned windows also have no shared minimise, maximise and restore buttons, so each window would need its own handlers for them.

At present SetUpWindowAt writes App().mainCaption or App().dialogCaption straight into setWindowTitle, and nothing outside this file can set those two strings or apply one to a window afterwards. I want a SetCaptions entry for start-up and ApplyMainCaption / ApplyDialogCaption for later use. SetUpWindowAt then goes through the two apply functions, so there is one path that sets the title. Each apply function checks for a null window, just as the other helpers here do. The header only needs a forward declaration of QString, not the whole include.

Next to this, SkinnedWindow gets Q_INVOKABLE btWinMin_click, btWinMax_click and btWinNormal_click defaults that call showMinimized, showMaximized and showNormal. btWinClose gets no default, because how a window closes belongs to that window. The test should click through maximise, restore and minimise, and check that dispatching btWinClose reports false.